Several test sources, including the designer's OPC design form tests, have drifted from the project's formatting rules. Include blocks are out of alphabetical order: a components header sits among the designer ones, and QWindow sits between QLineEdit and QMenu. Some statements run past the line-length limit, and the wrapped ones are broken in ways the formatter would not choose. Running the formatter therefore produces unrelated noise in every later change that touches these files. Please bring the files in line with the formatter's output so they stay stable under it. Test behaviour must not change.

This test file for the OPC design form is almost formatter-clean, but not fully. In the first include block, "components/svgpanel/zovSvgStructure.h" comes after the "designer/..." headers, where it sorts wrongly. In the Qt block, QWindow sits between QLineEdit and QMenu. A few long statements also break in shapes the formatter would not produce: two EXPECT_EQ calls on Russian message strings, the SetRulesForm call that passes a lambda, and a chained GetOpcObjOverNameDynObj call on a pattern's object list. Each is either too long or wrapped by hand. The fix is to make the file match what the formatter emits, with no change in meaning.

The same drift shows up elsewhere. There is unsorted editor and classlib includes, a one-line tagOf helper, overlong QObject::connect lines in the project-path tests, and an accepts override in the SVG property backend that the formatter prefers on one line. I'll treat all of these as one pass so each file ends up stable under the formatter, instead of fixing this file alone and leaving its neighbours to cause noise later.

I'd rather run the tool over the files than hand-edit them to a style I think is right. Hand edits tend to drift again, and the point is that a later formatter run changes nothing. So the output looks like this. The zovSvgStructure include moves to the top of its group, since "components" sorts before "designer". QWindow moves after QTreeWidget. The message assertions put the expected string on a continuation line, aligned after the opening parenthesis. The SetRulesForm call with the inline lambda takes the formatter's own layout, with every argument on one indented line after the open parenthesis. The pattern's member chain breaks before GetOpcObjOverNameDynObj, as the rest of that chain already does.

Reordering includes is the one step that could in theory change behaviour. A header might depend on something an earlier include pulled in. Here the moved headers are zovSvgStructure.h, which only moves up within its own group, and QWindow, a self-contained Qt header. A hidden dependency still can't be ruled out by reading, so a full build of the test targets is the real check. The string literals need care too. The formatter must only re-wrap them, never split or join them. Messages like "Привязк" joined with QLatin1Char('a') and the rest of the deletion prompt must stay the same character sequence. That includes the odd Latin 'a' in the middle, which the test checks on purpose, so I must not "fix" it.

Nothing outside formatting should change. There is no new test, no renamed identifier, and no edited assertion value. If the formatter proposes anything beyond whitespace, line breaks and include order, that is a sign the configuration is being applied inconsistently. I'd look into it before accepting it rather than let a logic change slip in with the cleanup.

As for tests, no new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-identical. That idempotence is the property this work is meant to secure. It is also what keeps later reviews free of whitespace churn.